The levels that always split are asked for when a stream opens, before there is a camera, so their children's builds are queued as out of view. When the camera later reaches such a node, split leaves those children alone because they are already busy. Their builds stay behind newer requests, and what the viewer looks at is drawn late. A build that is still waiting should move ahead of the others, as the newest request in view, once its node comes into view. A build that no longer waits should be left alone.

Today BuildQueue has two job kinds besides cancel: build and refresh. Both go to pendingJobs in takeJobs. A cancel is consumed there: it drops the node's busy count and withdraws a matching waiting build. It does that by swapping the last pending job into the build's slot. In split, a child that is busy is skipped, so a build asked for out of view keeps its old place and its inView flag. The build thread probably takes the newest in-view job first, so that child waits behind anything asked for later.

I will add a promote job kind that travels the same path as a cancel. push counts it in busy but not in pending. takeJobs consumes it, finds the node's waiting build, sets inView on it and moves it to the back of pendingJobs. If no build waits, because it was withdrawn or never asked for or has already left the list, nothing happens. I also want the cancel to erase in place. The swap reorders the other jobs, and their order is their priority, so keeping that order matters once promotion relies on it. split calls promote for children that are in view, not built, and busy. The header comment and the test helper need the new entry point too.

The test should post two builds out of view and one in view, then promote the oldest. It should also promote a node that was never asked for, and one whose build was withdrawn. Only the promoted build and the in-view build should be built, the promoted one first. pendingBuilds should end at zero and every busy count back at zero.